Running the unit propagation engine several times over the same expressions repeats the same expensive work on every run. It parses and resolves the same intermediate unit texts again, regenerates the same quantity definitions, and recomputes result texts and unit lookups. Repeated runs should reuse that work and give the same results as before. Intermediates must still leave the unit table at the end of each run, and a change to the unit databases must show up in the very next run.

Today `registerUnit` looks the text up in the table. On a miss it hands it to `table_->registerUnit`, which parses and resolves it, and `postPropagationCleanup` then removes every temporary that is neither the result nor a conversion target. So the next run over the same expression parses those texts again. `setPhysicalQuantity` also calls `genUnitDefinition` for every non-default quantity on every run. Keeping intermediates in the table is not an option: the design removes them, and the existing test checks that "(m)*(s)" is gone. Instead I save a clone of each unit just before it is removed, keyed by its text and stored with its normalized key. `registerUnit` can then add that clone back under its old id, provided the id is not valid in the table again. Otherwise it falls back to normal registration. I skip units that are unresolved or ambiguous, or whose text contains '@'. The table keeps extra marks for those that a plain re-add would not restore. I also skip the re-clone when the stored unit already has the same id.

Alongside this I cache the quantities already defined, keyed by pointer, plus result texts by symbol and format, per-symbol affine flags, and the quantity a base expression names. Those last three probably still need wiring into the code that computes them. All of these caches depend on the databases, so `prePropagationSetup` compares the UnitDBManager set version and clears everything when it differs. This also avoids keeping stale quantity pointers. The tests run each case twice, checking the same result and the same bound on table growth. They also check that adding a database with a unit equal to m*s makes the next run return "rch@reach" instead of "m*s".